A serial port that is busy when the manager starts goes onto the retry list. If it is later released and probed but holds no scale, it still stays on that list and is scanned again and again. It should be ignored like any other port without a scale.

When a scan finds a port in use, book_busy puts it into retry_ports. Later, when discovery probes that port and finds nothing, apply_results adds it to ignored_ports. It never takes the port out of retry_ports, so the manager keeps treating it as a port to retry. I'll erase the name from retry_ports in the same loop over work.failed. That is the one place where the "no scale here" verdict is made. Filtering ignored ports wherever retries are read would spread the rule out instead. A related case sits in book_busy: the program holding the port may be this service itself, through a hot re-attach or the watchdog's reopen. A port whose scale is already "connected" is not one to retry, so I return early for it.

The test makes a silent simulated scale and takes its port first. It checks that COM3 is retrying, then releases the port. It then expects COM3 to land in ignored_ports within kHealBound and to no longer be retrying.